The "same number format" comparison between two Gerber formats is written out three times: as a private helper in the outline converter and as identical private helpers in two other files. All of them check zero suppression, units and the x and y digit counts. The copies can drift apart, and a fix or new field added to one could silently miss the others. There should be one shared check of whether a number written in one format means the same in another, and every place that compares formats should use it with unchanged behaviour.

In the outline converter, `same_format` compares zeros, the x and y integer and decimal digit counts, and units. It is used in three places. `plan_outline` refuses the plan when coordinates already read in the starting format would change meaning under a later statement. `write_regions` uses it to decide whether the outline can be treated `as_drawn` when `closed_as_drawn` holds. It also decides whether the source drawing is `copyable` into the target format. Two other files each define a private `same_numbers` that checks the same six fields in a different order. Since every test is an equality joined with `&&`, the order does not change the result, so the three helpers agree today.

I am moving one `same_numbers` into the format section beside `parse_format_statement` and declaring it in the header next to that parser, with a comment saying it asks whether a number written in `a` means the same in `b`. Then I delete all three local copies and call the shared one from the converter's three sites. I am keeping the name `same_numbers` rather than `same_format` because the two callers elsewhere already use it and because it says what is compared: how numbers are read, not everything a format might carry. Any file that used one of the deleted private copies must now include the header, and the two copies sat in anonymous namespaces, so no link clash remains.

Behaviour should not change. Existing tests on refusal after a late format statement, and on copying versus re-reading an outline whose format matches the target, should pass unchanged. A small direct test of `same_numbers` that flips each field in turn would guard the shared definition.